Loading a language file opens it and reads the whole thing in one go, with no limit on size. A read failure also fails silently: the window just keeps its own captions and nobody is told. The file should be read the same way other loaded files are, with any failure reported as a warning.

Today LanguageFile::load opens the path with QFile, returns false if the open fails, and otherwise splits whatever readAll gives back into lines. Nothing bounds how much it reads. It never checks whether the read itself failed, and it reports nothing. The grid loader and the XML document loader have the same open-and-readAll pattern, and they are moving to a shared boundedfile::read that fills a byte array and returns an error string. The language loader should use that helper too, rather than getting its own size check, so every loader gets one rule and one kind of message.

The helper returns a message and nothing here shows it to the user, so I print it with qWarning. I still return false before m_sections and m_order are cleared, which means a failed load leaves the captions as they were. The parsing stays the same, now working on the bytes. A test could check that an oversized or unreadable file returns false and leaves the loaded sections unchanged.